The CLI handles only one input file per run, so processing a whole set of files means starting it once per file. I want to pass several FILEs in one call and have each rewritten in place or written into an output folder. The files should be worked on in parallel, and the user should be able to cap how many run at once.

Right now Options holds a single optional input, so the parser can only record one file, and main runs that one input to one output inside a try block that maps InputError to status 2 and other failures to 1. To keep the single-file path untouched, I'll add an ordered vector of every FILE alongside input, plus a jobs count that defaults to 1 in the struct. The parser fills jobs from --jobs, or from the core count when the flag isn't given. With more than one file, main hands the work to a many-files runner that calls the same per-file run. I'll pull the catch blocks out into a reportErrors helper so each file reports its own error the way a single run does.

Several files have edge cases. They can't share one output, so they need either -i or -o FOLDER. "-" can't be one of them, and --kind takes only one file. --jobs must reject values below 1. Tests should cover those rejections, that inputs keeps the order the files were given, the default jobs count, and that a single file behaves as before.